The notification poll that turns the console's NotifyServer rows into server state still assembles its select, delete and update statements by formatting numbers into fixed-size character buffers. It also reads the AgentId column through a separate raw ODBC call beside the result set. It is the last caller of the session's forward-only statement helper. If the text ever outgrows a buffer it is cut off silently, and the mixed reading paths are hard to follow. The poll should use the same parameter-bound statement path as the rest of the database code. Its batching, NULL-agent handling and cleanup must behave exactly as now.

Today PollNotifyServer loops over batches. Each one starts after lastFetched. The select is formatted with snprintf into a 200-byte array, with the Id bound and the batch size as the limit. It runs through a forward-only statement from session.Statement() and is read with a CDBResultSet. Id and NotifyServerTypeId come from getLong, but AgentId is read by ReadAgentId. That helper calls Odbc().GetData on column 2 of the same handle and uses the length indicator to report NULL. Afterwards, the delete and the mark-read update are each formatted into 300-byte arrays. Each splices in firstFetched, lastFetched and DeletedTypeList(), and the delete also takes kHighestKnownType. Then the poll commits.

The weak points are clear. The delete and the update embed a type list whose length the buffer does not control. If that list grows, snprintf truncates and the server runs malformed or, worse, narrower SQL. Reading one column through raw ODBC while another object owns the cursor is also fragile. This is the only place left that needs the session's Statement() helper, so after the rewrite that helper can go.

I'll move all three statements to the bound-statement facade. The numeric values become placeholders: lastFetched and kBatchSize for the select, the range and kHighestKnownType for the delete, the range for the update. The SQL becomes an ordinary std::string, so no fixed-size buffer remains. DeletedTypeList() stays concatenated into the text, because an IN list of variable length cannot be one placeholder. It is built from our own type constants, not from row data. Whether the database accepts a placeholder in the LIMIT clause still needs a look; I expect it does for integer parameters.

For the NULL AgentId, the facade's reader probably offers only Long. I could add a null-check accessor to it. A smaller option is a fourth select column, case when AgentId is null then 0 else 1 end, which yields hasAgent, while agentId itself comes from Long(2). That keeps the facade unchanged. It also means that whatever Long returns for a NULL column does not matter, because hasAgent decides. The check that logs "Unexpected NULL agentId for non-NULL notification" for a non-server-wide type keeps its meaning.

Everything around the statements should stay as it is. firstFetched is set on the first row, and lastFetched advances on every row, processed or not, so an unprocessable row never blocks the next batch. The delete and mark-read still cover the whole fetched range, the commit failure still throws CDatabaseCommitException, and the loop still ends when fewer than kBatchSize rows arrive. Removing the cstdio, CDBResultSet and DiagnosticText includes follows from this. So does dropping Statement() and its memory include from the session wrapper, once I confirm that nothing else calls it.

Tests should pin down several cases. A row of an agent-specific type with NULL AgentId is warned about once, then marked read and not fetched again. A server-wide NULL row is still processed. Rows with deleted types, or with types that are zero or below or higher than kHighestKnownType, are removed, while the rest get IsRead=1. A run with more rows than kBatchSize crosses the batch boundary without skipping or repeating any row.